The finiteness test for a pair of doubles, and the sign-stripping magnitude helper it relies on, are written out separately in each instruction-set build of the section filter. The copies can drift apart. We want one shared definition that every build uses, with the same behaviour as today.

Today the section kernel header is included inside each instruction set's anonymous namespace and compiled once per set. In one translation unit, Magnitude and BothFinite sit before that include. In another, BothFinite is written out after the include with its own inline copy of the andnot mask. Both test whether each lane's magnitude is at most DBL_MAX, so NaN fails through the unordered compare and infinities fail too. The logic is the same, but it lives in two places.

I'll move both helpers into the kernel header, placed ahead of NextMemory, and mark them inline because the header is compiled per instruction set. Each including file then has to drop its own copies. In the first file, the include has to move up above Clean and its other callers of Magnitude, so the name is declared before it is used. I should check whether anything else defines Magnitude, which would clash. A test should confirm that BothFinite is true for finite pairs, including the largest finite doubles, and false if either lane is NaN or ±infinity.